When the PPD file stream's read window ends exactly after a complete line, and the next window begins with a line feed, that line feed has to read as an empty line of its own. It must not be folded into the line before it, and it must not be dropped. Otherwise the line count shifts and every later line is wrong.

The stream reads the file in windows and joins any line that runs across a window end. The existing test in PPDFileStreamTest.LinesAcrossTheWindowEnd checks a 99-byte line of 'a' that ends right at the window boundary and is followed by "next". The case that is probably not covered is when the byte at the start of the next window is itself a line feed. A carry-over check that treats a leading line feed as the end of the previous, already finished line would swallow the blank line. I want to be sure the stream only joins when the previous window really ended mid-line.

The fix needs a look in the stream's window-refill path. The test should feed Filler() plus 99 'a' bytes, then "\n\nnext\n". It should then check three things: the total is 102 lines, lines[100] is empty, and lines[101] is "next". That pins down both the count and the order.